Registering our interfaces writes two proxy/stub registry entries for each automation interface: a ProxyStubClsid value and a ProxyStubClsid32 value. Only ProxyStubClsid32 should be written, so that registration matches the form COM uses and unneeded keys stop piling up in the registry.

In RegisterInterfaces, each entry has its key cleared with RemoveTree and is then given its name. After that, when e.typeInfo is set, the loop writes kAutomationProxy under both key\ProxyStubClsid and key\ProxyStubClsid32, and then writes TypeLib and its Version. The first of those two values is redundant, because the proxy/stub lookup probably reads ProxyStubClsid32. Keeping it means one more registry write that can fail through note() and skip the rest of the entry. I'll cut that first write and fold what remains into one condition: when e.typeInfo is set, a failed ProxyStubClsid32 write still skips to the next entry. When e.typeInfo is unset, nothing changes.

RemoveTree already clears the whole key before it is rewritten. So on a machine that registered earlier, re-registering should drop the old ProxyStubClsid subkey, though the unregister path still needs a look. A test should check that after registration each typeInfo interface has ProxyStubClsid32 and TypeLib with Version 1.0, has no ProxyStubClsid, and that interfaces without typeInfo get no proxy entry.